The transit calendar window and the `kosmotyp-oblicz tranzyty` command compute the same year of events for a person, but nothing checks that they agree. A difference in event selection, order, local time, pass numbering or direction could appear in one and not the other, and a user comparing the printed calendar with the command's output would get two answers. I want an automated check. For one real chart, period and set of settings, every event the window lists must match a line from the command: same kind, planet, point, aspect angle, local date and minute, pass and direction, in the same order.

Today the window test fills the calendar for Anna and checks filters, printing and the PDF. The command-line tool emits one JSON-like line per event with fields such as "rodzaj", "planeta", "punkt", "kat", "lokalnie", "przejscie" and "wsteczny". The two paths share the search, but the window builds its own rows in WierszeKalendarza: it converts local time through the zone, formats the date and hour, and until now counted passes itself by grouping aspects on planet, point, kind and entry moment. That local grouping can drift from what the engine reports, so I am switching the rows to the event's own LiczbaPrzejsc. That makes a cross-check between the window and the command worth having.

The comparison has to use identical inputs. The command takes a bare offset, --przes 120, so in the window I set the zone to TStrefaMiejsca::Stala with 120 minutes instead of rule-based lookup. Otherwise the two sides would disagree on local time for reasons unrelated to the events. Birth data, longitude -1197, latitude 3004 and the period 2027-01-01 to 2027-12-31 go to the command exactly as Anna() gives them to the window. I run the tool through testy_cli::UruchomPolecenie, assert a zero exit code with stderr in the message, split stdout into lines, and first require the line count to equal the model's Wszystkie().

For each row I don't parse JSON. I build the expected prefix from the event: the kind name mapped from int(e.Rodzaj) into "aspekt", "znak", "dom", "postoj", then planet and point, with PunktDoOpisu applied to the point for aspects and the integer angle appended. I assert that the line starts with it. That mapping assumes the enum order of TRodzajZdarzenia matches, and I'll confirm that before relying on it. Then I search for "lokalnie" built from the row's displayed date, rearranged from dd.mm.yyyy to yyyy-mm-dd, plus 'T', the row's Godzina, and a colon. This checks the minute and leaves seconds free. For aspects I also look for "przejscie". For every row I look for "wsteczny" as true or false. SCOPED_TRACE carries the line so a failure points at it.

One edge case: rows whose local time does not come from zone rules now get ZnakCzasuZUrodzenia appended to Godzina. If a fixed offset counts as not ZReguly, the mark would break the "lokalnie" match. I need to check how CzasLokalny flags a Stala zone before trusting the test. Sign ingresses, house ingresses and stations carry no angle or pass, so those fields are skipped for them.

What the test must pin down is order and identity, not just counts: the window's i-th row and the command's i-th line describe the same event at the same local minute. Any later divergence in sorting, zone handling or pass numbering should then fail here rather than reach a user.